The report preview uses Qt's stock print preview dialog, with a "save as PDF" button bolted onto its toolbar. We want our own preview window that shows pages the way they will come out on paper. Saving from it must produce a PDF identical to the one written directly.

Today writeReportPdf builds its QPdfWriter inline: it sets kPdfResolution, the report title as the document title, "Ravaru" as creator, and the page via setUpPage, then paints. The preview module has its own saveAsPdf that calls writeReportPdf from an action wedged into QPrintPreviewDialog's toolbar. Texts in that dialog are laid out at screen resolution. Whole-pixel letter widths spread them out, so the preview does not match paper.

I am replacing the dialog with a dedicated preview window. UiServices::preview takes a showWindow callback, and the renderer gains a resolution-independent constructor. That window will probably want its own QPdfWriter, for example to paint pages as it steps through the layouter rather than re-running writeReportPdf. So I am pulling the writer configuration out into setUpPdfWriter, declared in the header with a forward-declared QPdfWriter. writeReportPdf calls it too, so both paths keep the same resolution, title, creator and paper. A test should check that a PDF written through either path carries the same title, creator and page setup.